The main window's tests reach straight into the form's internals: public control pointers such as TreeView1, gmin or UpBtn, accessors for its timers and tray menu, and even the UpBtnClick handler. So the form cannot hide or rework those members without breaking every test. I want the tests to find controls the way an outside tool would, by each control's object name, and to press buttons instead of calling handlers. A missing or retyped control should stop the test at once with a clear message, so that the form's inner layout is no longer part of what the tests depend on.

At present this test file checks the window by dereferencing the form's members: form->TreeView1->isExpanded(...), form->TreeModel->indexForCode(...), form->gmin->value(), form->saveTimer().isActive(), form->trayMenu()->actions(), form->Anzeigen1->trigger(). In the navigation test it also calls form->UpBtnClick() directly. Every one of these needs the member to be public and to keep its exact name and type. The cause is plain: the tests are tied to the class layout, not to what the window shows.

The shared harness gets a small set of free functions, one per control, named after the control and taking const TMainForm&. Each is built on a control<W> template that calls findChild by object name and calls qFatal when nothing matches, naming the expected type. So the call sites change mechanically: form->X becomes X(*form), and form->timer() becomes timer(*form). The form could instead keep a few public getters. That only moves the coupling, though; I'd still be testing members, not the widget tree. Looking controls up by name makes the object names the contract, and that is the one the form has to keep for its own reasons anyway. TreeModel is not a child with a name of its own. I take it from TreeView1's model() via qobject_cast and stop hard if it isn't a DateTreeModel. The timers come from helpers in the harness too. From the comment there, they also reach the timers through their timeout signal, but how they locate them still needs a look when I finish that part.

The tray menu needs care. It is a top-level window and not a child of the form, so the lookup scans QApplication::topLevelWidgets() for a QMenu named PopupMenu1 and treats both zero and more than one as fatal. Anzeigen1 is then found as a QAction inside that menu. This file has a test slot that is itself called trayMenu. Inside that slot an unqualified trayMenu(*form) would resolve to the member, so those calls have to be written ::trayMenu(*form).

The last UpBtn step changes meaning a little. Calling UpBtnClick() exercised the handler's guard at the root. A QTest::mouseClick on the disabled button instead checks that the user can't move up from the root at all, because a disabled button emits nothing. The assertion that the selected node stays 0 still holds. It now describes the visible behaviour, which is what I want here, even though the handler's own guard is no longer hit from this test.

Some calls stay on the form: FormShow(), WMUser(...), show/hide, isVisible and windowTitle. These are entry points or standard QWidget behaviour, not controls, so I leave them. The other test files that used form->NameEd, form->ListView1, form->PageControl2 and the like get the same rewrite. One uses form->selectedTermin(); it can no longer reach that, so it needs a different probe of which record an edit lands in.

What the tests must pin down stays the same as before: the startup defaults, the check interval following gmin and gsec, the timer states after tray messages 513, 515 and 516, and the tray menu's texts and its Show/Hide toggle. The new part is that every control the tests touch must exist under its name and with the expected type. If someone renames one or changes its class, the run aborts with a message naming it, rather than failing in some unrelated way.